When the camera sits close to a block boundary and looks along it (down a wall's face, along a row of blocks, or level with a floor or ceiling), the horizon culling sometimes hides chunks that can in fact be seen. Faces seen edge-on can be dropped by the rasterizer, so the line of sight slips through into the rock behind, and the player sees holes or missing terrain at exactly those angles. Chunks that could show through such a gap should stay drawn, and culling elsewhere should keep working as it does now.

The horizon is built in chunk_mesh_horizon_make: add_block fills the rings and bins of slope intervals from the known meshes, join_rings combines them, and chunk_mesh_horizon_hides reports a box hidden when, in its ring, every bin from bin_first to bin_last has cell[0] <= from and to <= cell[1]. This reasoning treats each face as solid. When the eye lies almost in a plane between cells, the faces in that plane are drawn nearly edge-on and may be dropped. A line of sight along that plane can then pass the edge of the first face it meets and reach the rock behind. The horizon still counts that line as stopped, so it hides chunks the player can see.

For the vertical planes x = k and z = k I want to leave the affected headings open instead of trying to model which faces get dropped. If the eye's x or z is within GRID_SLACK (0.25) of an integer, I build a footprint of headings within GRID_ANGLE (0.01 rad) of that plane, one for each direction along it. footprint_bins turns it into the bins of FIRST_RING, and narrow with nullptr marks them. The intent is that NaN in those cells makes every comparison fail, so nothing in those bins counts as hidden. This runs before join_rings so the opening probably carries into the outer rings. I should check that narrow really writes NaN when given nullptr, and that join_rings passes it outward and does not drop it. This costs a thin wedge of culling only when the camera is near a boundary, which is cheap. The planes y = k cannot be handled through bins, because bins split headings sideways and not by height. For those I set a flag on the horizon: if the eye's height is within GRID_SLACK of an integer, it is true. In hides, any box whose slope range reaches within GRID_ANGLE of level then returns false early.

That needs a new member of ChunkMeshHorizon, level, set during make. It is only read in hides, after `from` and `to` are known. Edge cases: the eye exactly on an integer gives a distance of 0 and opens both sides. Distances at exactly GRID_SLACK or more leave the planes closed, since the tests are strict. A camera past EYE_LIMIT turns the horizon off, so none of this applies there.

Tests should pin down these cases. With the eye at x close to an integer and looking along +z past a wall, a chunk behind the wall near that heading is not hidden. The same holds for z and for both directions along each plane. With the eye height close to an integer, a box straddling level is not hidden, while a clearly raised one still is. With the eye near a cell's middle (fractional parts around 0.5), culling matches today's results.